Several test suites (measurement reading, scene storage, the command line, and the app's measurement and preset panels) each carry their own small routine that turns text into UTF-16 with a byte-order mark, the way Windows programs save files. There are at least five copies, with different signatures and slightly different code, and the one in the measurement tests takes UTF-16 text while the others widen narrow strings byte by byte. I want one shared way for every suite to build such files, so the tests all produce the same bytes and a fix in one place reaches every suite.

In the measurement tests, `Utf16` takes a `std::u16string_view`, puts U+FEFF in front of it, and writes each `char16_t` as two bytes, high byte first or low byte first depending on `bigEndian`. That version handles characters beyond ASCII, such as the "Tür" in the REW header. Elsewhere, `Utf16` takes narrow text, writes the mark as literal bytes and pairs every `char` with a zero byte. The Qt tests do the same thing with `QByteArray`, and one preset test does it inline inside a loop. These copies are not the same. The narrow ones are only correct for ASCII input. Because the measurement one takes `char16_t`, its caller had to copy `ResultsCsv(3)` into a `std::u16string` by hand before encoding it.

I'll add one header, `Utf16Text.h`, with `caraudio::test::Utf16WithMark`. It takes either UTF-16 text or a narrow string, and `bigEndian` defaults to false so the common little-endian case needs only the text. With the narrow form, the `ResultsCsv` call passes its string straight in. The measurement test's literals with `u"..."` still use the UTF-16 form. I'm not keeping the byte-widening loop as the single implementation, because it silently produces wrong bytes for anything outside ASCII, and the measurement tests need those characters. The narrow form should be correct for the ASCII text that callers pass today: scene file contents, CSV rows, comment lines. I still need to decide whether it should reject non-ASCII input or decode it as UTF-8, rather than widen raw bytes.

The Qt suites can use the same helper by going through `toStdString` and `QByteArray::fromStdString`. The measurement panel test keeps its thin `Utf16(QByteArray)` wrapper so its call sites stay as they are, but the wrapper will delegate. The preset test's inline loop becomes a single write call. Every suite adds the include and either a `using test::Utf16WithMark` or the qualified name. Each test build target must be able to find the new header, so the build files probably need a look too.

The output has to stay byte-for-byte what the old helpers produced. That means FF FE for little-endian and FE FF for big-endian, followed by the code units in the same order. The readers' tests already check which encoding was detected (`Utf16LE`, `Utf16BE`), and they check the line text they report, such as "30 nan" on line 2. If any expectation moves, the shared helper is encoding differently.

I should run the existing suites unchanged: the measurement encoding cases, the scene-file round trips including writing into a UTF-16 file, the CLI's curve and scene-import tests, and the two app panel tests. They are what show the move kept behaviour. The case that most needs to stay covered is the non-ASCII text in the UTF-16 header, read back as the right UTF-8.